The "wrote" line that intro-render prints to stderr after a render or a merge always uses plurals. It says "1 samples", and after a merge it can say "from 1 parts". The message should use the singular when a count is one and the plural otherwise, for both the sample count and the part count, so the report reads correctly.

Right now render() and merge() both print a fixed "%d samples" after write_result succeeds. merge() also prints "from %d parts", where the count is opt.merge_paths.size() cast to int. Nothing checks for a count of one, so one-sample renders and single-part merges produce ungrammatical output. I'll add a "%s" suffix after each noun and pass "" when the count equals 1 and "s" otherwise. In merge() I'll put the part count in a local `parts` first, so the cast is written once and the count is not computed twice inside the argument list. I'm not adding a shared helper for pluralising. Two messages don't justify it, and a ternary next to each format string keeps the argument order easy to check against the specifiers.

Zero is plural here ("0 samples"), which matches ordinary English. A test should run a render with one sample and a merge of one part, then check that the message says "1 sample" and "1 part". It should also check that counts of 2 and higher still print the plural. Since the return values and what gets written don't change, only stderr needs checking.